The 7-Zip module's contract test only proves that an extraction request is refused when it has no target path or no progress callback. It does not prove that a request naming an entry that does not exist is also refused. That covers an index past the end of the archive for extraction, and -1 for reading entry info. Both refusals should be pinned down, with nothing written to disk, so a host passing a bad index gets a clean error code back.

Right now the test builds one unusable ExtractRequest with a null target, then reuses it with a null progress callback. It expects ExtractProc to return 4 both times, then checks that hello.txt was never created. Nothing checks what ReadEntryProc does with a negative index, or what ExtractProc does with an index far beyond the entries. An index of 1000 is surely out of range for this small test archive. If either case slipped through to the underlying extraction, we might get a crash, a wrong file, or a partial write. I want the contract test to state these refusals explicitly. Whether the module already bounds-checks indices is something I still need to look at in its implementation, and I'll add the check there if it is missing.

Rather than add a second reassignment of the same variable, I'm folding the refusal cases into a range-for over an initializer list of ExtractRequest values. Each one must return 4, and each failure message carries unusable.EntryIndex so I can tell the out-of-range case apart from the other two. Before that loop goes a direct expectation that ReadEntryProc(handle, -1, &info) returns SM_ENTRY_ERROR. The existing check that hello.txt does not exist then covers all the refused requests together, and after it the valid extraction still runs as before.